The probe reports each window's background as red, green and blue only, so a test cannot tell whether a window's style makes it translucent or fully opaque. The per-window JSON line should also report the background's alpha on the same 0–255 scale.

Right now describe() builds one JSON object per window. It holds width, height, the motif functions and a "background" triple. Each channel of that triple is scaled from the 0–1 colour to 0–255 by multiplying by 255, adding 0.5 and casting to int. The alpha of that same colour is read but thrown away. A style that sets a partly transparent background therefore looks the same as an opaque one in the output.

I'll add a separate "alpha" key beside "background" and keep the triple at three entries. Growing it to four would break any consumer that unpacks exactly three values. Alpha gets the same +0.5 rounding so both sit on one scale. I also need to update the header comment, which still says "theme", to mention alpha. A test should check that an ordinary opaque window reports 255, and that a window whose style sets a translucent background reports the matching lower value. The code that parses these JSON lines probably also needs a look so it reads the new key.